Exporting is slow because readers keep stepping back a line or a word to re-read it; the export converter does this on every wrapped line. Today every such step costs a full seek on the underlying stream, even when the bytes are already buffered. Short backward and forward seeks should be cheap. Reported positions must stay exact in both binary and text mode, a seek must still clear the end-of-file mark, and byte-at-a-time binary reading, which the FTN readers rely on, should be as fast as possible.

Right now `File::seek` always calls `fseeko` with `SEEK_SET`, even for a step of a few bytes into data the stream already holds. `getc` is an out-of-line function that checks the text and limit state on every byte. The class has no idea where the stream is, so it cannot tell whether a target is still inside the buffer. I will have `File` count its own position in `pos_`, with -1 meaning unknown. `open` sets it to 0, or to -1 in append mode. `read`, `getc`, `write` and `printf` advance it, and a failed write or printf makes it unknown. A text-mode CR LF advances it by two. `stream()` resets it to -1, because the caller may move the FILE behind our back. The move constructor and move assignment have to carry it across.

With a known position, seek can be served on glibc by moving `_IO_read_ptr` within `[_IO_read_base, _IO_read_end]`. It must also clear `_IO_EOF_SEEN` and recompute `left_` against the limit. The fast path is skipped when an ungetc backup area exists (`_IO_save_base`, which the text-mode CR handling can create), when writes are pending, or when the position is unknown. Every other case still falls through to `fseeko`. Writing my own buffering layer would be cleaner but is far more code. A larger stdio buffer would not remove the system call. Binary `getc` moves inline into the header and uses `getc_unlocked`. Text mode and limited reads go to `getc_text`.

The test should read a file of about 100000 bytes of CR LF lines in both modes. Every 997 bytes it compares `tell` with `ftello`, which also exercises the unknown-position path through `stream()`. It then seeks slightly back inside the buffer, far back, to 0, and home again, checking `tell` and the next byte each time. At the end it checks for end-of-file, that the count equals the file size, that a seek clears the end-of-file mark, and that the content read matches the file, with CR LF turned into LF in text mode.